The deboning yield report's helper functions mix naming styles. Some are lowerCamelCase, such as linhasOrdens and valorOrdens, and others are PascalCase, such as OrdensRecepcao, OrdensOpMae and GravarFiltroOrdens. Every free function in the module should be lowerCamelCase so callers read consistently and the module matches its own convention.

The header declares a mix of styles. valorOrdens and linhasOrdens are lowerCamelCase, while GravarFiltroOrdens, CarregarFiltroOrdens, PreencherFiltroPeriodo, MontarSqlLote, DescricaoLote, NomeRecepcao, OrdensRecepcao, DescricaoOpMae and OrdensOpMae are PascalCase. I am renaming them all to lowerCamelCase. One snag is that the implementation file already has a private gravarFiltroOrdens in an anonymous namespace, which does the actual key-1 write. The public wrapper's new name would clash with it, so I am renaming the private one to gravarChaveOrdens. That makes the wrapper's deferred call through snapshot->atEnd, and its direct call, reach the private writer and not call themselves.

This is purely a rename. Behaviour should not change. In completarParametros, the reception and mother-order fallbacks now call ordensRecepcao and ordensOpMae. The form's callers need the same updates. Its member methods, such as MontarSqlLote and CarregarFiltroOrdens, keep their names. A full build is the main check. Beyond that, a test that the exit paths still fill an empty order list, and that key 1 is still written, guards against a recursion mistake.